Two fault test programs each carry their own copy of the same handler registration. It records the main thread's id and prints whether exception handlers run in the failing thread or in another one. The duplicates can drift apart. I want one shared way to get that output so each scenario reports it the same way.

Right now this program keeps a global g_main_thread. It registers an heException procedure with tmHandlingThread, and at the rpCreated phase it prints "handler: in the failing thread" or "handler: in another thread" by comparing GetCurrentThreadId against that global. The loader-lock fault program has a near-identical copy. The one difference is order: there the thread id is stored after faults::Start, and here before. The shared faults header already holds Say and g_sink, so an inline helper there is the natural home. It should take the failing thread id as a parameter rather than read the current thread, so a future scenario that fails on a worker thread can still pass the right id.

In both programs, the helper call comes after faults::Start. Here the registration already ran after Start, and only the id capture moves. The header's state becomes an inline DWORD so it stays one definition across translation units. The printed strings must stay byte-identical, because whatever checks these programs' output probably matches them. Other scenario programs may carry the same pattern and still need a look. A test should confirm the expected "handler:" line still appears before "main thread went on".